A copying save of a project gathers every data file into the folder beside the project by copying its bytes. For large sessions this doubles the disk space used and makes the save slow, even though data files never change once written. The peak summaries that go with the data files are also left behind, so the saved project has to rebuild its waveforms. A copying save should be as cheap as possible on the same disk, bring the peak summaries along where they exist, and still never leave a half-written file under a name an older project may use.

Today copySegment writes a full byte copy with CopyRange to a part file beside the destination, then renames it over the destination. A failure only costs the part file. The problem is cost. Data files are immutable, so a hard link is enough when source and destination share a file system. Where they don't, a clone or a kernel-side copy through the new ShareFile is still cheaper than a plain read and write. ShareFile also keeps the source's modification time on a byte copy, and that matters because the peak summary names the source's time.

I am splitting the work into a local placeFile helper. It first tries link() straight onto the destination, since a link appears whole or not at all. If that fails, for example because the name exists or the file systems differ, it falls back to ShareFile into the part file and then renames that over the destination. I don't just call ShareFile on the destination, because it requires that the destination not exist, and an existing file has to be replaced atomically. The kCopy error moves into copySegment so placeFile stays reusable for summaries.

Then copySummary places the file at vorlain::PeakSummaryPath of the destination. It creates the summary folder first, and remembers the last folder made in m_summaryFolder to avoid repeated makeFolder calls. A missing summary is not an error. If placing it fails, I remove any stale summary at the destination, since it would not match the new data file. Tests should check several things: a same-filesystem save produces links, an existing destination is replaced with no leftover part file, a missing source summary still saves, and a stale destination summary is removed.